Some of the instrument bookkeeping in the app is duplicated or fragile. Each publisher's sequence number, which keeps broker client names distinct, is stored as a string-keyed dynamic property on the publisher object. Window titles are wired to refresh from more than one place. Releasing an instrument removes its remote session again after that was already handled during window close. I want one clear owner for each of these, with the same visible behaviour: distinct client names, correct titles and clean teardown.

Today mStartPublishing stamps the publisher with setProperty("publisherNumber", ++mPublishersMade), and mApplyPublishing reads it back with property(...).toInt() to append "-N" to EffectiveClientId() when N > 1. A typo in the key would silently give 0 and drop the suffix, and the number is really a fact about the instrument, not the publisher. So I'll keep it as a plain int on the Instrument record, defaulting to 0, set where the property was set and read in mApplyPublishing. The rule for the first publisher stays the same: it keeps the bare name, and later ones get the suffix. mOpenInstrument also connects InstrumentSession::DeviceIdentified to mUpdateTitles. I believe titles already follow identification through another path, so this connection probably just refreshes them twice. I still need to check that the other path really covers it before I drop this one.

In mRelease, mRemote->RemoveSession runs just before the session is reset. I expect the remote endpoints are already closed when the window is asked to close, so this second call is redundant. I'll confirm the close path calls RemoveSession for every way an instrument goes away, including quit, and then leave a comment saying where it happens. Alongside this I'm also folding some small duplicate lookups in the session and the device chooser into shared helpers. A test should check that the second and later publishers get distinct client IDs, that the title updates once a device is identified, and that releasing an instrument leaves no stale remote session behind.